The purchase-receipt document window (TF_Cgjh) still depends on a supplier-only side panel type. The project is consolidating supplier and customer side panels into one shared party panel type. This window should use that shared type so it follows the new panel API and stops relying on the old one.

Right now TF_Cgjh forward-declares SupplierPanel, stores it in m_ghsPanel, and exposes it through the ghsPanel() accessor. The shared panel type is PartyPanel, which probably covers both suppliers and customers. Since this header only uses the panel through a pointer, I swap the forward declaration, the member type and the accessor's return type from SupplierPanel to PartyPanel. I keep the names ghsPanel, m_ghsPanel and placeSupplierPanel so that callers elsewhere keep compiling without edits. I prefer this to keeping a SupplierPanel alias, because an alias would leave two names for one type.

Other code still needs a look. The .cpp that constructs m_ghsPanel must create a PartyPanel, probably set to supplier mode, and must include the new header. Any caller of ghsPanel() that uses members only SupplierPanel had will break. A test should check that the window builds and shows the panel, and that choosing a supplier still fills the document as it did before.